A lobby guest sometimes never gets its place in the game it joins, and so can never send Ready. This happens when the host's place message arrives in the same batch as the guest's arrival in the game channel, before the set-up screen is listening. The guest should still receive that place and be able to ready up.

Today ParseLobbyPrivateMessage returns at once when there is no handler. An operator's SNUM that comes before the battle set-up screen has registered as handler is therefore dropped. The host sends that message only once, as the guest arrives, so the guest stays without a place. I'll make the session remember the place and the channel it came in. The handler still gets OnSetSlot when it is present. The set-up screen then picks up the remembered place in AfterDraw if it has none yet and its transport is the lobby session. I prefer this to having the host resend, because the host sends the place once.

The remembered place has to be scoped. GivenPlace answers only while we are in a game channel whose name matches the one the message came in, and otherwise -1. It is also reset in AwaitGameChannel, so a new join starts clean. The existing filters for non-operator, self and host still reject the message first. A test should check three cases: a non-operator gives no place, a place given in another channel gives none, and an operator's place in the same channel is taken when the screen opens.